Several statements in this spreadsheet-reading file don't follow the project's formatting rules. Some short case bodies are split over several lines. Some long ternaries and conditions run past the column limit. The goal is to bring the file in line with the formatter so that it stays clean when run and reviews show only real changes. Behaviour must not change.

This is a formatting pass, and behaviour stays the same. In the FreeXL reader, the FREEXL_CELL_TIME case puts its body of text_value-or-empty and break on separate lines. The default case right below it already sits on one line, so I join the TIME case into one line to match. In the cell-value function, two lines are too long. One is the "s" shared-string lookup with its bounds check on strings_. The other is the date_styles_ check that picks date_text over number_text. I break the ternary before ? and :, and break the condition after &&. Those are the points a column-limited style would choose.

The logic has to stay exact. The index still needs to be >= 0 and below strings_.size(), and the style still needs to be >= 0, below date_styles_.size(), and flagged as a date. Other files in the project get the same rewrapping, which suggests the formatter settings were updated. No new test is needed. The existing reader tests for shared strings, booleans and date-styled numbers should still pass unchanged.